The screen tests repeat themselves. Several separate cases for the main screen each load the view and run the virtual clock for up to a minute to check things that overlap. Two different helpers capture the URLs the app hands to the system: a support helper for tel links, and a private class inside the app delegate test. Each fixture also writes its own user-default settings by hand. I want the main-screen cases folded into one test that still proves the dial rule: recognising nothing or a system command brings the button back, and only a name dials. I also want one shared URL capture used everywhere, so the suite is shorter and easier to maintain.

Today the main screen fixture keeps a private setDialing helper that writes "Dialing" through UserDefaults, and it holds a TelDialler whose dialled list collects tel URLs. Four cases cover the screen. The first listens at once and dials what it heard. The second waits for a tap after a run that dialled. The third shows only the configure hint when nothing is trained. The fourth brings the button back when no phone command is heard. Several of them load the view and call runUntil with a 60s bound. The app delegate test has its own UrlCatcher that registers tel and https handlers and stores QUrl values. So the same job, catching what the app opens, is done in two ways with two result types.

The main reason for the change is that duplication. I want one catcher in support that every test uses. It takes the schemes to intercept, so the app delegate test can ask for {"tel", "https"}. It exposes opened as a QStringList, so assertions compare strings directly and no longer index into QUrls. The main screen test default-constructs it and keeps the member name m_dialler, so I need to make sure the default covers tel. Its destructor must unset the handlers, or one test would leak interception into the next.

I fold the main screen cases into one test instead of keeping four thin ones. Its name says what it proves: recognising nothing or a system command brings the button back, and only a name dials. It keeps the contact that trainDigit returns, has the test say nothing, loads the view, and runs the clock only until the button reappears. Then it taps, and feeds recognizedCommand a ZRCommandTypeAccept command. It checks that the screen is still waiting for a tap and that opened is empty. Finally it taps again and feeds the contact itself. Passing the command straight in, instead of saying the digit and waiting on the recogniser, keeps the clock out of the dial step. The test then pins the exact URL "tel:+49170002".

Edge cases matter here. The system command must leave opened empty at that point, not only at the end, so the empty check goes before the contact is recognised. The name check has to compare the whole list, which also catches a double dial. Because setDialing goes away here, and the accessibility fixture keeps calling a setting helper without defining it, that helper probably now lives in ScreenFixture. The accessibility TearDown deferring to ScreenFixture::TearDown suggests the fixture also handles clearing commands. I should confirm that.

What I drop needs a check. The start-up that listens at once, the tap wait after a dialling run, and the hint-only state with nothing trained should still be pinned somewhere, probably in the accessibility tests that launch the full app. If they are not, I am losing coverage and should bring those assertions back. The now unused includes go: UserDefaults, QuickPopupHost, ZarnethAppDelegate, TelDialler and QUrl. QDesktopServices stays.

Elsewhere, the app delegate test switches to the shared catcher and asserts opened equals "tel:+49(170)123-4567". The commands test gains a deleteRow that can cancel, plus a press helper that wraps the zero-length clock advances. The old TelDialler support file can probably go once nothing includes it.